Some displays only need to know how a flight ends and how close it comes to the Moon and the Earth. Today every flight still evaluates and hands over every output point: interpolated state, pixels, texts and measures, all at the fixed output interval. That makes batch runs for such displays far slower than they need to be. Such a display should be able to ask for only the points that could end the flight or set a new closest approach, and be told how many others were passed over. The ending point, the closest approaches and the flight's last point must come out exactly as they do when every point is shown.

Right now `Fly` drives the `Dop853Stepper`, and after each accepted step `TrajectoryOutput` walks `NextOutputTime` through every multiple of `OutputInterval` up to the step's end. For each one it interpolates the state, and `OutputPoint` runs `EvaluateFlightPoint`, computes the Jacobi drift and calls `ShowPoint`. Most of those points change nothing for a display that only reports the ending and the closest approaches. Even with the texts, pixels and measures switched off in `FlightNeeds`, the interpolation and evaluation still run at every point.

I plan to give `FlightNeeds` a way to opt out of every point, plus a `SkipPoints` notification with a default no-op body. When a display opts out, the work happens at two levels. First comes a whole-step test, `StepMayMatter`, built from the dense output's coefficients. The interpolant is the start plus s times the change plus s(1−s) times a remainder, and s(1−s) is at most a quarter. So the path stays within a "bow" of the straight chord. From the chord and the bow I get a lower bound on the distance to the Moon and to the Earth at their fixed positions in the rotating frame, and an upper bound on the distance from the Earth. If the step cannot reach the Moon's radius or the Earth impact distance, cannot beat the closest approach seen so far, and cannot escape, I skip all its points at once. An escape needs both leaving the full view and enough energy: 1/r ≤ v²/2. Only when that test fails do I compute cheap squared distances per point with `At`, which gives the same bits as `Value`. Only the points that may matter get a full evaluation.

I considered simply not calling `ShowPoint` while still evaluating every point, but that keeps most of the cost. Computing cheap distances at every point without the step bound is better, but it still interpolates every point. The chord-and-bow bound is what lets whole quiet steps go by.

The selection rule needs care. A point is shown when it may end the flight. It is also shown when it is at least as close as every point shown before and as every later point in the step up to the next point that may end the flight. The limit matters because points past a possible ending may never happen. I run the suffix minima backwards over the step. All comparisons carry a 1e-9 relative margin, since the drawn picture's distances differ from the rotating frame's by rounding, and ties must be shown rather than dropped. The Earth minimum ignores index 0, because the launch sits next to the Earth. The view radius comes from the full frame's client area, clamped to zero when it is negative or not finite. Counting the step's indices has to be robust to `x / dt` rounding. The count can be zero. A zero-length chord must not divide by zero. When a point ends the flight mid-step, `PointIndex` has to stop there.

`LastPoint()` currently means the ending point, or whatever was shown last. With skipping, the last shown point may come before the true last output point. So before every return from `Fly` after a step (failure, stop or reaching the end time) I evaluate the last skipped point while the stepper still holds its step, but only if it comes after the last shown index. The header comment on `LastPoint` changes to match.

Tests should fly the same launches with and without every point. They should check that the ending point and `EndedByPoint` are identical, that the Moon and Earth minima over shown points match the full run's minima, that shown plus skipped counts equal the total number of points, and that `LastPoint` is identical. Cases should include impacts, escapes, failed steps and flights that run to the end time.